The script task dialog only finds its script folder ("CodeGen", "DocGen", "Other", "Import", "Export") when the folder's name matches that letter case exactly. On a case-sensitive file system, a folder named "codegen" shows no scripts, while the main menu's "task" scripts are found under any spelling. Both should find their folders the same way, in any letter case.

Right now ListTaskScripts in the main frame walks the script folder itself. It takes a directory whose name equals "task" in any case, and because the loop never stops early, the last one wins. It then lists the ".vxs" files there, sorted. ScriptTaskDialog::GetScriptFolder only joins ScriptFolder with kTaskFolders[task], and its own ListScripts repeats the same ".vxs" scan. So the dialog misses folders that are spelt differently, and the scanning code is written twice. I'll pull both pieces into shared helpers, FindSubfolderNoCase and ListScriptFiles, and call them from the menu and the dialog.

The lookup tries the exact spelling first and only then scans for a match in any case. When two folders differ only in case, the exact one is preferred, and otherwise the first match the directory gives back. An empty folder or a missing match returns "". In that case the dialog falls back to the plain joined path, so the folder it reports stays meaningful and the listing comes back empty. The GetScriptFolder comment and the header declaration need updating, and the dialog's filesystem include goes away. Tests should cover a lower-case "codegen" folder being found, the exact spelling being preferred, the fallback path, case-insensitive ".vxs" matching, and the sorted order.